When a take's fragment file or the song database is larger than the sync accepts, the work probably keeps being retried for hours, holding back the song's later takes. Its error also names neither the song nor the file. Oversized work should end at once without a request. It should say which song and file are affected and what the limit is, and the song's next take should still reach the server.

Today both size checks fail with an OversizedFileError carrying a generic text: "The fragment is larger than the sync accepts" or "The song database is larger than the sync accepts". The task describes this as retried for hours. I read that as OversizedFileError not being treated as final, though I should confirm how the queue classifies it. Unsendable branch names and escaping file names already end through UnsendableError with a message naming the song and file. A file over its cap is the same kind of case, because no retry changes its size. So I will give both checks one static helper, overCap, that builds an UnsendableError.

The helper prints the cap in GiB when it is a whole number of GiB and otherwise in MiB. A cap that is not a whole MiB would be rounded down, which is probably acceptable for these limits. The database path cleanup stays as it is. The fragment is shown as inAudioFolder(audioFileName) and the database as songDatabaseFileName. A test should make a sparse file one byte over SyncLimits::fragment. It should expect the exact message ending "(512 MiB)", no request to the server, and the next take going through. I still need to check whether OversizedFileError is used anywhere else.